The quick-capture sale screen saves documents but leaves none of the traces that stock and cash reports rely on. No inventory movement rows are written for a sale's lines. New remissions are not mirrored into MOVIMIENTOS.DBF. No control snapshot of the saved document is made, and the day's cash total is not accumulated or checked against the configured ceiling. The menu items "Chequeo de Impuestos", "Acumulado...", "Reiniciar Acumulado" and "Bitacora" do nothing. All of these should behave as the station's users expect. A trace that fails to write must never stop the save.

Right now EjecutaGuardado ends by emptying the orphan lines of the number with DepuraPartidasHuerfanas and then writing the document log. Where the other traces belong there is only a comment saying the control snapshot, the day's accumulator and the movement mirror are written "by their own steps". No such steps exist yet. PlanDePantalla copies the concept into the plan but not whether movements are wanted, whether the remission mirror applies, the accumulator ceiling or the cash register. So a save has nothing to act on even if the steps were there.

I plan to keep the screen class's existing split by theme, as the corte and cuentas files already do. Movement rows, the mirror and the tax check go in one new source file. The control snapshot, the accumulator and "Bitacora" go in another. The header declares their members and lists the two files in the overview comment. The row-filling logic goes in a small separate unit, MovimientosVenta, so it does not depend on the form. The form then only decides when to write.

One member, DatosMovimiento, builds what the rows of a document share. During a save it reads the plan, whose option and values were fixed when the save started. Outside a save it reads the screen, and for concept 54, a cancelled remission, it takes CONTROL from the header table. Reading the screen during a save would be wrong: a save resumed with F10 must use the same number and options as its first attempt. The save also gets a single entry point, RastrosGuardado, called between DepuraPartidasHuerfanas and the log. Its failures are caught inside it, so the save always finishes.

Several edge cases need care. A movement row takes the last number + 1 while it holds the movement table's numbering lock, so rows from two stations cannot share a number. During a save each row is a step of the unit of work. That way a station killed mid-save writes the row once when the save is finished, and finds it again by NUDOC_MI, CONTROL and key. A first failed attempt notes the document in mi_tmp.dat, unless it is already the file's last line. Then there are ten retries with a short pause, each failed retry shown in the caption. The caption is first trimmed of the text left by an earlier failure so it does not pile up. Only capture rows with a quantity above 0 get a movement row. Keys that are not products, "COMENTARIO" among them, and service products of line "SERVI" are skipped when writing the rows for a cancel. The mirror is written only for a new remission whose tables live in the folder of configuration line 63. EspejoRemisiones is compared against 1000 and set at the first activation. A changed document does not refresh its mirror.

The accumulator does anything only when the line 91 ceiling is above 0. Mode 1 appends the total, -1 appends it with a minus sign, and 0 appends nothing. The sum is then checked against the ceiling, and mode 0 reports the sum. An unreadable line ends it quietly. When the control folder cannot be made, the user sees "Ocurrio un error en el directorio de Control" and the snapshot returns an empty name.

Tests should pin down several things. NUDOC_MI has the form kind letter + number + "-" + control. Two writers never produce duplicate movement numbers. mi_tmp.dat is not appended twice in a row. A resumed save does not duplicate movement or mirror rows. The accumulator's sums and messages are correct for each mode. A save whose trace writing throws still completes and writes its log. The plan's new fields also need a check wherever PlanGuardado is built or serialized.